A host's identity in the resolution cache knows only the official name, never the other names the lookup reports. A host also known as ldap1.example or directory.example therefore fails to match under those names. The identity should carry those alias names too. A dotted address with no reverse name should still get its address from a normal lookup, and so should the text 255.255.255.255.

Today `ResolveNow` checks whether the host parses as a dotted literal. If it does, it inserts that literal and tries `ReverseIPv4`, which may swap in an official name. It then does a forward `ResolveIPv4` only when the text was not dotted or the reverse lookup renamed it. The forward call returns addresses only, so any aliases the resolver knows are dropped. A dotted text with no reverse name never reaches the forward lookup. There is also a catch in the dotted conversion: 255.255.255.255 is its failure value, so that text cannot be trusted as a parsed literal.

I will widen `IHostResolver::ResolveIPv4` to return aliases. The system resolver moves to gethostbyname_r, because that is the call that gives them. `ResolveNow` will add the aliases to `m_names`. The forward lookup will always run, because for a dotted text the lookup answers the address itself. The literal is added directly only when the reverse lookup succeeded. The broadcast value is excluded from the dotted path, so it goes forward as a name. The table resolver in the tests has to answer dotted texts and hold aliases for ldap.example.

Tests should pin down three things. Resolving ldap.example, or 10.0.0.1 through its reverse name, yields both aliases. An unreversible address such as 10.0.0.3 still carries its own address and now costs one forward call. The broadcast text ends up with its own address.